Everything sits in one kilnworks namespace today: the project file commands, the studio path rules, the Gradle dev run and the generator. That mix makes ownership unclear, and callers such as the Gradle tests redeclare functions by hand. Project file handling and path rules should get their own module and namespace. Behaviour must not change.

The project file tests include kilnworks/project_files.h and kilnworks/project_paths.h and live in quor::kilnworks, next to the generator, the PNG code and the Gradle commands. I am moving the project files and path helpers into their own kilnproject module, with files.h and paths.h headers and a quor::kilnproject namespace. The Gradle side goes to kilnrun at the same time. I am splitting real modules rather than adding nested namespaces inside kilnworks, so the include paths show what depends on what.

In this test file only the include paths and the namespace lines change. The test bodies stay as they are, so they keep pinning the same behaviour, including ExplorerShowsOnlyAnExistingFolder. Code that stays in kilnworks now needs qualifying, such as decode_data_url in save_export_dialog. Callers outside the module need kilnproject:: for studio_data_dir, require_studio_path and Lang. The command registration function is renamed to register_commands, so its callers need to be updated.